Settings files saved by Windows editors such as Notepad often begin with a UTF-8 byte order mark. Today the parser treats those three bytes as part of the first line, so the opening section header is not recognised, its keys go unread, and saving appends a duplicate section. Such files should read correctly and keep the mark at the front when written back.

The IniDocument constructor splits the incoming text on newlines starting at the very first byte, so a leading EF BB BF ends up glued to the first line. StartsSection probably fails on it, which leaves that header as garbage. Its keys then fall into no section, and a later Set probably adds a fresh header. My fix is to check in the constructor whether the text begins with the mark. If it does, I strip it and remember it in a member, byteOrderMark_, so that Text() can put it back as the first thing in the output. I could drop the mark for good, but keeping it means a save does not quietly change how the user's editor reads the file. The mark counts only at the very start. Elsewhere it stays ordinary content. The header also needs a declaration for the new member flag.

While I am here, HeaderText builds its string by adding a literal to an escaped string, and GCC 12 wrongly warns that this makes overlapping copies. Appending the pieces one at a time gives the same text and silences the warning. A test should write a file that starts with the mark and uses CRLF line endings. It should check that the key is found, that a save keeps the mark first with only one section header, and that reopening the file reads the new value.